After the user adds a new contact with "+" and it is saved, the guard that is meant to ask about a blank new contact sometimes watches the wrong contact. At the moment the save completes, the contact table may not yet be on the new row, because it is read again after the save. So the id the guard records can belong to another contact. The guard should reliably watch the contact that was just inserted, so that the question about discarding it is asked about the right record.

Right now NewContactGuard::stateChanged notices the transition out of inserting, when the view was inserting before, is no longer editing, and no bulk insert is running. At that moment it reads CustID from CustTB straight into m_custId. My suspicion is that the view is re-read after the save, and only afterwards positioned on the new row. If so, the state change fires while the current row is still a stale or different one, and the guard latches the wrong id. Every later check then compares against that wrong id.

Instead of reading the id immediately, I'll set a pending flag, m_capture. The actual read of CustID happens at the next point where the view's position is meaningful. That is the DataView::reset signal after the re-read, or the next currentChanged. When the flag consumes a currentChanged, I return early and skip scheduling the deferred check. That move is the view landing on the new row, not the user leaving it. Anything that asks before either signal arrives still needs a correct answer. So check() consumes the pending capture first, and watched() stops being a const inline accessor and does the same. Its header declaration has to change accordingly. The capture helper clears the flag before reading, so the id is read only once per save.

Tests should pin down a few cases. After a "+" and save, watched() returns the new contact's id, both when the view resets first and when it only moves. The first positioning after the save does not trigger a blank-contact question. A later move away from the new contact still does. Bulk inserts leave nothing pending.